Integer settings such as the odds time in minutes before post and the selected betting set are read as whatever the file holds. Garbage or out-of-range values pass silently. They should fall back to the key's default, and a warning should name the section, key and bad value.

Today the race day loader takes kAutoOddsMinutes.Read straight from the settings file. The bet-method reader passes kBettingSet.Read into SelectedSetNumber. If someone writes "-5" or "abc", the value is probably taken as-is or quietly turned into something, and no one is told. The odds minutes only make sense from 0 to 59, and the betting set from 0 to 3. I want one shared reader that takes a key and its allowed bounds. It returns the value plus a warning string, so each caller can route the message its own way: the loader as a load warning, the bet method as a problem. I'm not baking clamping into each key's Read.

The value is trimmed first. An empty or missing value gives the default with no warning. A non-integer and an out-of-range integer get different wording, and both messages state the bounds and the default used. The bounds are inclusive. Because the bet-method problems now collect a warning first, the user-set problems must be appended instead of assigned. Tests should check 0 and 59 accepted, -1 and 60 rejected, text rejected, blank silent, and the exact CP932 message.